The mapping from a frame-rate code to the timecode standard it records with is a long switch with grouped case labels. It is hard to read as a mapping and easy to get wrong when a code is added. The advance in `InitTimecode` also goes through a shared helper just to take the low 32 bits of the frame count. I want the mapping to read as plain data and the narrowing to be stated directly. Behaviour must stay exactly the same: the same standard for every known code, and the same wrap for wide counts.

Today `VideoStandardOf` switches on the frame-rate code. The pairs 0x4100007C/0x8100007C, 0x4200007C/0x8200007C and 0x4200005E/0x8200005E map to 0x0100007C, 0x0200007C and 0x0200005E. The four codes 0x010000B2, 0x02000058, 0x02000099 and 0x020000B2 map to themselves. Anything else returns false and leaves `standard` untouched, so the timecode keeps its own. The behaviour is fine, but it takes careful reading to pull out which code goes where. The self-mapping group especially hides behind `standard = frameRate`.

I'll turn it into a small table of code–standard pairs and do a linear scan that returns the first match, or false otherwise. Ten entries make a scan trivially cheap, and each row then says exactly what it means. I'm writing the self-mapping codes out as explicit pairs rather than keeping a special case. A lookup container would be heavier than the job needs. The comment on the function shrinks to the false case, since the table now carries the description.

In `InitTimecode` I'm replacing `camlink::Low32(static_cast<unsigned long>(frames))` with a direct `static_cast<uint32_t>`, then reading the result as `int32_t` as before. Converting to an unsigned 32-bit type keeps the low 32 bits modulo 2^32 for negative and wide values alike. That should match what `Low32` gives, though I still need to check that helper before relying on it. I also need to see whether this file still uses anything else from that header before dropping an include or a using-declaration.

Tests should check each of the ten codes against its standard, and that an unknown code returns false without writing `standard`. They should also check that a frame count above 32 bits advances by its low 32 bits read as signed.